The directory tree in the volume browser only lets you click a directory to show its page. It offers no context menu, so directory commands can't be reached from the tree, whether by right-click, the menu key or Shift+F10. A directory also can't be dragged out of the tree the way entries can be dragged from the list. Screen readers get no name for the tree.

The tree should:
- open a per-directory menu from the mouse or the keyboard;
- leave the shown page alone when you right-click;
- allow dragging a directory, but not the volume's root;
- carry an accessible name.

Today the tree is a plain single-selection QTreeWidget with hot tracking. Its only behaviour is in onCurrentItemChanged: when the current item changes and the change is not programmatic, it emits directoryPageRequested with the item's Qt::UserRole integer. There is no context menu and no drag support. A right-click goes through QTreeWidget's normal press handling, which makes the clicked item current, so the shown page changes before any menu could appear. The entry list is being reworked to get multi-selection, dragging, an accessible name and a menu built from command ids. Next to it, the tree is the one browser view without any of these.

For the menu I want the owner to decide what is offered. The tree holds a rule, m_menuRule, which takes the item's UserRole value and returns EntryMenuItem entries: a message id for the text, a command id and an enabled flag. The tree then does three things. menuFor builds a QMenu from those entries, storing the command in each action's data. openMenu runs the menu. After exec returns it emits commandChosen with the command and the directory's data, so the command runs after the menu has gone. I read the item's data before exec, because the item might not survive whatever happens while the menu is open. Keeping menuFor separate from openMenu means a test can inspect the actions and their enabling without blocking in exec.

I considered reusing the entry views' EntryViewInput helper. It works from view positions and the entry model's rows, while the tree's items carry directory ids and don't multi-select, so a small dedicated handler in the tree is probably simpler than bending that helper. The same reasoning is why I don't go through the tree's selection to find the target.

Choosing the target item has some edge cases:
- In contextMenuEvent, a Mouse reason uses the item under the cursor. Any other reason uses the current item, and the menu opens at the centre of its visual rect.
- No item means no menu. A missing rule or an empty list also means no menu.
- To stop a right-click selecting the item, mousePressEvent accepts right-button presses and returns early. The context-menu event still arrives, and the page stays as it was.
- Shift+F10 is caught explicitly in keyPressEvent and opens the current item's menu. I'm not relying on the platform to turn that key into a context-menu event.

For dragging, I enable drag-only mode and override startDrag. It emits dragRequested with the current item's id, but only when that id is zero or more. The volume's root item carries a negative value and is not a directory, so dragging it emits nothing. The owner builds the mime data. The tree also gets its accessible name from the message table, through a new AccDirectoryTree message id.

Beyond this, the header needs the rule setter, the EntryMenuItem type (if it doesn't already exist), the two signals and the new overrides. The owning view has to supply the rule and connect commandChosen and dragRequested, which still needs a look there. Tests should pin down:
- menuFor returns null without a rule and for an empty list;
- it otherwise reproduces the texts, commands and enabled states;
- a right-button press leaves currentItem and the shown page unchanged;
- startDrag on the root emits nothing, and on a directory emits its id.